The tool reads every file it is handed (the card to print or copy, and a message file) completely into memory with no ceiling. If someone points it at a device or a very large file by mistake, it keeps reading until memory runs out instead of stopping. No real card comes anywhere near 32 MB. Input over that size should be refused early, with a clear message that it is too large, not a hang or a crash. Unreadable files should still fail with the same "can't read the file" message they give today.

Right now ReadWholeFile opens the path, reads it in 64 KB blocks into a vector until fread returns nothing, and reports only whether ferror was set. Nothing bounds the size. A huge file, or a device that never reaches end-of-file, just keeps growing the vector. The only callers are PrintMessage, WriteCopy and the --message-file branch in main, and each one turns any failure into "can't read the file". That message would be wrong for an oversized input, so the reason has to come back from the function along with the boolean.

I'll cap the input at 32 MB, which is far beyond any card. I'll also add an out-parameter for the problem text. It starts as "can't read the file", so the open and ferror failures keep that exact wording, and it becomes "the file is larger than 32 MB, more than any card" when the cap is crossed. I'd rather check the size inside the read loop than stat the file first. A stat says nothing useful about devices or pipes, and reading is the thing that actually consumes memory. The loop keeps going while the size is at most the limit, so it can overshoot by at most one block. After fclose, a successful read that ended above the limit is rejected. A file of exactly 32 MB is still accepted: its size equals the limit, so the loop tries one more read, gets end-of-file, and the final size is not greater than the limit.

All three callers need the same small edit: declare a problem string, pass it in, and hand it to Failure. The message file gets the same limit, which seems fine because no sensible message is anywhere near that big. The limit check only fires when the read itself succeeded, so an I/O error together with an overshoot is still reported as an unreadable file.

A test should check that a file just over 32 MB fails with the size message and a nonzero exit, and that a file at exactly the limit is not refused for size. A missing file should still report "can't read the file".